Every change set writes one history entry per value it touches, keyed as history/KEY/NAME/SCOPE/ID. A change set that edits many values of one key therefore puts many near-identical history keys into etcd, and the history of a key can only be found by sweeping over every name below it. History should instead hold one entry per key, scope and change set, and that entry's summary should say which values of the key were touched. Rollback must still spot only later change sets that touched the same values, and asking for a key's history should stay cheap.

Today historyKey takes a SettingPlace and spells KEY/NAME/SCOPE/ID, writing "@" for the unnamed value and escaping other names. historyRanges takes an optional name: with one it narrows to that value's range, and without one it covers the key and the keys below it. historyEntryOf finds the end of the key and the end of the name, then parses the scope between the name and the last '/'. The id is found with rfind because the scope text can itself hold a slash, as in group/canary. planRollback maps each change's history base, which includes the name, to the change, then matches later history keys by prefix.

I am moving the name out of the key and into the change set's summary. historyKey will take fullKeyPath and scope. A new historyValueName will keep the "@" and escaping rules, so the names written into summaries match the old spelling. historyRanges will take a plain below flag: without it, the range is only key+"/"; with it at the root, the whole history prefix; otherwise key+"/" and key+"\\". historyEntryOf becomes simpler, needing only the first '/' and the last one. I keep the check that the last '/' comes after the first, so the root key, whose key part is empty and which begins "history//", still parses. I also want keyValuesPrefix, so callers can read just one key's values in a scope without picking up keys below it.

In planRollback, the map becomes history base, then value name, then change. A later history entry cannot be judged by its key alone any more. Rollback must decode its summary and count only the names it lists that this change set also changed. That means reading values, not just keys. Probably the new readSince call with false does that, but it needs a look. Entries whose summary fails to decode are skipped. The newest match still picks the change set that gets blamed. The writer of history entries and the summary encoding, with its new value lines, must change with this. Readers of historyRanges that used a name will now have to filter by the summary's values, and those still need a look.

Tests should pin the new key forms, including the root key's empty part and an escaped "/" in the key. They should check that historyEntryOf gives back the scope and id from such keys. Summaries should carry their values, "@" and escaped names included, and a bare "value " line should be refused. Rollback should be blocked by a later change set only when that change set names a value that this one changed, not some other value of the same key.